The network tests leave several edge cases of the current behaviour unpinned. Base traffic states are only checked with links and fleets present, not with links read but no fleets. Link binding is checked only as a single failure, not when one link misses both end nodes while other links remain fine. Reading a network file is not checked for what happens to settings the file does not mention. I want tests that fix these behaviours, so that later refactoring of the network reader, binding and state setup cannot change them without anyone noticing.

The existing base-state test covers a network with links and fleets and then one with no state names. It does not cover a network that has read Links.csv but has no fleets. I expect that such a state has rows but no fleet columns, so it cannot be valid. InitialiseBaseTrafficStates(false) should then fail with the same "Invalid base state '3000000'!" message and leave BaseStates.Objects empty. I will use a fresh Network for this case so it does not disturb the fixture network the rest of the test relies on.

For binding, the test already removes a node and checks the combined "Failed obtain A-node or B-node pointer!" message when BindLinksToNodes(20.0) is called. I am adding a step that also removes node 3 and calls BindLinksToNodes with a zero tolerance, passed as false. With that call the failures are reported per end, with separate "Failed obtain pointer to A-node!" and "Failed obtain pointer to B-node!" lines. Link 3_4 should yield two lines, one for each end. The 4_5 line probably follows from the node removed earlier in the test. Before writing the expected list I need to check the exact order the manager walks its links in, because the messages come out in that order. The important point is that a failure does not stop the loop. Link 1_2 should still have both pointers bound, and 2_3 should keep its A-node while its B-node pointer stays empty. The test checks this through StrongPtr on ANodePtr and BNodePtr. I am not changing the binding code itself, so the test must match what it does today.

For the file reader, the variant test already checks that Base_Year 2070 ends up as 2050, that Use_Weekly is read, and that an empty Name becomes "UNDEFINED!". What it does not say is whether ReadFromFile resets fields the JSON omits. I will set Use_Monthly to true before reading a file that lacks that key, then assert it is still true afterwards. That records that absent keys keep their prior values and are not reset to defaults.

Other test files are gaining similar coverage, for example fleet, traffic state and link table edge cases. This file only needs the three additions above. No production code or fixture data changes are needed beyond the existing state Links.csv, which I read through the StatePath helper.